When one user step passes through a drawing tool on its way to another, the current layer gets switched for that in-between tool. This happens when entering Edit mode, when putting a vertex tool or the profile away, when choosing a select kind, and in similar steps. The user ends up on a layer picked for a tool that is no longer armed. Only the tool left armed at the end of the step should change the current layer.

At present SetActiveDrawKind sets the layer-kind filter on the panel and then, in the same call, makes the first fitting catalog layer current. Arming is not atomic, though. Entering Edit mode re-arms the previous draw object. Putting away a vertex tool re-arms the draw object, and then a new tool puts it away again. Each of these intermediate arms grabs a layer. I want to defer the layer take until the whole user step is done. I'll use a scope guard with a depth counter. SetActiveDrawKind still updates the filter at once but only marks that a take is pending while a guard is alive. The outermost guard's destructor then takes the layer for whatever filter is current. I prefer this to suppressing individual re-arms, because it needs no knowledge of each path.

The guard goes around ApplyVertexMode, ApplyProfileMode, PutAwayForFenceHandleTool, SetSelectKind (after the edge-gate checks) and OnSelectGroupTriggered, as well as mode changes. Nesting has to work, since these functions call each other. If the filter ends up off, nothing is taken. A test should enter Edit mode with a vertex tool chosen and check that the current layer is unchanged.